On the send page, picking a single resource (a text for 小说网文 or a picture for 照片靓图) is checked by different rules than the later send. The size check compares the raw file to MmsSize KB and ignores the package's own document. A picture that does not decode also gets through. The result is that a file can be accepted at selection and then refused, or billed as empty, when sent. Selection should refuse up front exactly what the send would refuse, before the working folder is changed.

Right now btnSelectResClick does its own checks. It runs SingleResourceRefusal for the kind, then compares the file size against MmsSize * 1024, and for texts it runs ReadTextAsGbk. The send path measures something else: GetMmsSize over the folder, which adds the SMIL document and applies the whole-KB-plus-one rule. So a file just under the byte limit can pass selection and still push the package over mmsSizeKb. A picture that is not a valid image is copied over as well. Beyond that, the header still carries the NothingShownText constant, while CheckBeforeSend in the other file now calls PackageShowRefusal, so that message constant goes away.

I want one function next to CheckBeforeSend, CheckSingleResource(kind, file, mmsSizeKb, gbk). It should apply the send's own rules: the kind refusal, PickedFileRefusal, and the size computed with PackageSizeKb on the file's bytes plus SingleResourceSmilBytes for the name "1.<suffix>". For pictures it also needs a decode check. For texts it refuses blank content, with ResourceTextEmptyText, and anything GBK cannot hold, and it hands the GBK bytes back through *gbk so the caller can write them. The form then shows whatever TRefusal it gets, using that refusal's message type. I keep the too-big message in ResourceTooBigText so it has one source. This header needs MmsEditor.h and MmsPackage.h for TResourceKind and TRefusal.

Tests should cover a picture whose bytes plus the SMIL cross mmsSizeKb by one KB, a picture that does not decode, an empty or whitespace text, and a text outside GBK. They should also check that *gbk is cleared whenever the file is refused.